Two hot paths in expression building do more work than they need to. A text node reserves and clears a full node even though only its leading fields are used before the text bytes that follow it, which wastes memory and time because nodes are made by the million. The side-effect pass also walks every operand of every expression with its own stack, even when nothing in the expression can have a side effect. I want both to do only the work they need, with the same results: the same tree, the same copy nodes and the same budget charges.

Right now `newTextNode` carves `sizeof(Token) + n + 1` bytes, clears the whole node with `zeroNode`, and places the text at `block + sizeof(Token)`. A text node never reads any field past `text`, so everything between that field and the end of the node is dead space that still gets cleared with SSE2 stores. `FixSideEffects` works the other way around. For each expression with operands it pushes a frame in `fixPush` and computes levels all the way down, where 0 means no effect, 1 means it may call a user function and 2 means it contains an assignment. Only then does it decide whether to wrap an operand in a copy node. For the usual side-effect-free arithmetic, that walk produces nothing.

For text nodes I will make the node end right after its `text` pointer, at `offsetof(Token, text) + sizeof(char*)`, and put the bytes behind that. `zeroNode` becomes a template on the byte count, with a static assert that the count is a multiple of 8 and no larger than `Token`, so the 16-byte stores plus an 8-byte tail still work. I am keeping the budget charge at `kChargedNodeBytes + n + 1`, so accounting does not change. The non-SSE2 path now memsets exactly `kBytes` after the placement-new, rather than value-initialising the whole `Token`, which would overrun a short block. I chose this over a separate text struct because every caller keeps handling a plain `Token*`. The layout comment in the header has to say that a text node ends at `text`.

For side effects I considered running a separate rating pass first, but that walks the whole tree just the same. Instead each node records its own level in a new `uint8_t effects` field, set when the node is made. Binary and index nodes take the larger of their operands' levels, unary, selector and copy nodes take their operand's level, assignment sets 2, and a function call starts at 0 for a builtin or 1 otherwise and then takes the max over its arguments. Names, constants and anything else built through `zeroNode` start at 0. The field sits after `kind` in `Token`, probably in what used to be padding before `textLength`, so the node size should not change. It also falls before `text`, so a short text node still clears it.

With that field in place, `fixPush` and the top of `FixSideEffects` can finish any node whose effects are 0 at level 0 without descending. That is correct because the level is a max over the subtree, so a 0 guarantees nothing below needs copying. Copies the pass creates get the level of what they wrap, which is consistent.

The risk is a stale value. If any code rewrites `left`, `right` or `params` after construction, or builds an expression node without going through these constructors, the stored level could understate the real one and the pass would skip needed copies. I still need to check the parser and any rewriting code for that. A builtin call with a user call among its arguments must still rate 1, and the loop over `args` covers that case.

Tests should check that an effect-free expression comes back from `FixSideEffects` as the same pointer with no copy nodes, and that mixed cases still get exactly the copies they got before: an assignment beside a user call, and a user call nested as an argument inside a builtin call. A very deep effect-free expression should pass through without trouble. Text nodes should keep their bytes, their NUL terminator at `n` and their `textLength`, for zero-length text as well, and the budget charge should stay where it was.